A pixels render target converts every pixel of the caller's image to premultiplied form at BeginDraw, even when only a small part will be drawn on. On a large image, a small drawing should cost only about what it covers.

Today BeginDraw on a pixels target calls Bitmap::from_pixels. That allocates a Cairo image of its own and premultiplies the whole straight BGRA buffer into it. EndDraw then scans every row to write back the changed pixels. So the cost grows with the image, not with the drawing.

I want the premultiplied copy to start out as lazily zeroed memory. An anonymous MAP_NORESERVE mapping fits, because untouched pages cost nothing. I then convert tiles only as each primitive's device box first reaches them. For that, Bitmap needs a way to wrap memory it doesn't own: a factory over caller data with stride width * 4, which the caller keeps alive. I can't use create, because Cairo would allocate and touch the memory itself. The factory must reject null data, negative sizes and anything over kMaxSide, and it must destroy the surface if Cairo reports a bad status. A zero-sized image still needs a one-byte mapping. Tests should check that a small draw on a big target leaves undrawn pixels bit-for-bit intact, and that the pixel count converted stays near the area the drawing covers.